Each test and benchmark that needs a platform::Services builds it by hand. It declares a fake shell, clock and clipboard, sometimes fake screen and desktop too, and then lists all five in order. That boilerplate is copied across many files. I want one reusable fake bundle. It should default every service to a fake, let a test substitute a real X11 screen or desktop where needed, and hand back the assembled Services.

Right now the window-manager test makes its own FakeShell, FakeClock and FakeClipboard. It pairs them with the real X11ScreenCapture and desktop through Services' five-argument constructor, so it needs three fake headers just to get a Services. The same block appears in the runtime rig, the shots fixtures, the capture fixture and the benchmarks. The bench even has its own private Fakes struct. A shared FakeServices type that owns every fake and exposes a services member removes all of that. It takes optional overrides through designated initializers, here .screen and .desktop pointers, so an Xvfb test can inject the real objects. Keeping the old member names as references into the bundle keeps fixture bodies unchanged.

In this test I only need screen and desktop overridden and a Services reference. The behaviour to pin down is unchanged: window_hint_at_point should still return kind "window" with label "upper window". Override ordering needs care. services must bind to the override and not to the default fake. Members must be declared before services in the new struct, and references must never dangle. Concurrent-import code should take its own bundle per thread.